Each publish rewrites every event of the plan that the calendar already holds, even when nothing about it has changed. Every run therefore sends a full round of writes and gives each resource a new ETag, so subscribed clients re-download the whole calendar for no reason. The publisher should leave alone any event whose stored copy already matches what the plan would write, and write only new or changed ones. The summary should also report how many events were left unchanged, alongside the published, updated and removed counts.

Today, once the collection listing comes back, `onListed` walks the plan's items. For each resource name the listing holds, it checks the ETag. An unusable one becomes an `UnsafeEtag` failure. Otherwise the item goes into `m_sends` with that ETag, so it is overwritten with If-Match. Items the listing lacks are probably queued as plain creates in the same loop. The stage then switches to `Sending` and the PUTs start. Nothing ever looks at what the server holds, so an identical event costs a write and a fresh ETag. That is the churn to remove.

The listing only carries ETags, and an ETag says nothing about whether the content matches the plan's ICS. So I need the stored calendar data. A calendar-multiget REPORT for the hrefs returns it, and the list parser is being taught to pick up `calendar-data` into `DavListing::calendarData` keyed by resource name. A GET per event would work too but costs one round trip each. Instead I split the listed indexes into batches of `ComparedAtOnce` and run them as `DavMultigetJob`s. They go through the same `MaxInFlight` limit and `track` plumbing as the PUTs. While the stage is still `Listing`, `startJobs` feeds compare batches. Once they are all in and none is in flight, it moves on to `Sending`. Reports finish in any order, so I sort `m_sends` by item index before sending. That keeps the sequence deterministic, the same way removals are already sorted by name.

Byte equality would be too strict. Servers reorder properties and refold lines. So the comparison goes through `IcsContent::same` on the UTF-8 of the returned data against `item.ics`. A match increments a new `unchanged` counter in `PublishResult`, and `summary()` prints it as a fourth figure.

The edge cases need care. If a report fails with a stopping error other than `BadAnswer`, the publish stops as any other failure would. A `BadAnswer`, or a resource missing from an otherwise good report, means nothing was read back for it. Those events are written with the listing's ETag, which is exactly what happens today. If the report returns data with an ETag that cannot be sent back, the item is an `UnsafeEtag` failure. If the report gives data but no ETag, I fall back to the listing's. When the data differs, whether from someone else's edit or the plan's own, the plan's version is written. It uses the ETag the report just returned, because that one matches the content I compared against.

Progress needs rethinking. `m_total` now counts 1 for the listing, plus one per compare batch, plus the sends already queued (probably the new events), plus every listed item as a potential write, plus the removals. Each event found unchanged or refused lowers the total by one, so the bar still ends at its total. The compare jobs also emit a progress message while the reports run. `start` must reset `m_compared` and `m_nextCompared` along with the other per-run state.

Tests should cover several cases. An event whose held data matches the plan produces no PUT and is counted as unchanged in the summary. A changed event is sent with the report's ETag. An event missing from the report, or a report answered with `BadAnswer`, still gets written. An unusable ETag in the report becomes an `UnsafeEtag` failure. Sends leave in plan order even when batches finish out of order. The parser test should check that `calendar-data` inside `prop` is stored against the decoded resource name.